Saving the receive area's capture to a character device, such as /dev/null, /dev/full or a serial line, does not work as a user expects. Today the save goes through a save-file that writes a copy and renames it over the name. Where the folder allows that rename, and as root it always does, the device node is replaced by a plain file. Saving onto a directory or a read-only file also fails with no error reason to show. A device should be written into where it stands, without blocking on a line that has no carrier. Those two refusals should report a real reason.

CaptureWriter::start sets the path on m_file, a QSaveFile, and opens it WriteOnly and Unbuffered. The writing thread then writes each slice with m_file.write. At the end, m_file.commit() does the fsync and then the rename that makes the file appear. That is right for an ordinary file, because a failed or cancelled save leaves nothing behind. For a character device it is wrong. The commit renames a temporary copy over the node, so /dev/null or a tty becomes a plain file wherever the directory permits the rename. Even where the rename is refused, the bytes never reach the device.

I will test the path with stat and S_ISCHR before opening it. A device is opened with ::open using O_WRONLY, O_NONBLOCK and O_NOCTTY. O_NONBLOCK matters because a serial line without carrier would otherwise block the open and freeze the window. O_NOCTTY keeps the line from becoming our controlling terminal. O_CLOEXEC keeps child processes from inheriting the descriptor. The descriptor is handed to a plain QFile, m_device, with AutoCloseHandle. If that wrap fails I close the descriptor myself and report EIO. I could send every path through QFile and drop the save file, but ordinary files need the write-then-rename behaviour, so I keep both. I add a QFileDevice pointer, m_out, that defaults to m_file and points at m_device on the device path. The writing loop writes through m_out. At the end it commits when m_out is the save file and otherwise only flushes. The cleanup path closes m_device as well. That is harmless when it was never opened.

For ordinary paths there is a second gap. QSaveFile turns down a directory, and an existing file that is not writable, before it asks the system anything. errno then stays at zero, failure() falls back to EIO, and the box cannot say why. I check those two cases with QFileInfo first and report EISDIR or EACCES. Everything else is still taken from errno after the open.

There are edge cases. A stat on a path that does not exist fails, so that path is treated as an ordinary file, which is correct. Block devices also take the ordinary-file path, because I test only for character devices. With O_NONBLOCK, a write to a full tty buffer can come back short or fail with EAGAIN. The writer then counts it as a failure, which is acceptable for now. /dev/full is useful precisely because every write to it fails with ENOSPC, and that error should come through to the box. The header gains the QFile include, the two new members, and a sentence in the class comment about devices.

Tests should pin down several things. A save to /dev/null succeeds and leaves a character device at that path. A save to /dev/full fails with the disk-full reason, and the node is still a device afterwards. Saving onto a directory reports EISDIR, and saving onto a read-only file reports EACCES. The receive-area tests that drive the dialog probably shed their cancel and full-disk rows, which move to end-to-end save tests.